The add-in form's status bar at the bottom of the window does not stand out from the client area. It should look like the classic Common Controls simple-text panel, a sunken strip with a visible top edge, so the window matches the look it imitates.

In frmAddIn's constructor, StatusBar1 is a QStatusBar with the size grip turned off. It is placed by hand at the bottom of the client area, twips(315) high and kClientWidth wide. It gets no styling of its own, so with most Qt styles it draws flat and blends into the window background. The old simple-text status bar had a distinct edge between it and the form above.

I'd rather not subclass or override paintEvent for one visual detail. A stylesheet on that one widget, a one-pixel top border in palette(mid) over a palette(window) background, is enough. Using palette roles instead of hard-coded colours keeps it right under other themes and dark palettes. The stylesheet is limited to QStatusBar on StatusBar1, so the other widgets are left alone. Geometry stays as it is. The screenshot test that grabs main-window.png should show the strip, and its other changes (running the QV stack check, scrolling the log, selecting files, picking "modPedidos") are unrelated scene tweaks for those images.